Pausing throw-site capture today means finding a second exported symbol in the capture library by name, with per-platform dlsym or GetProcAddress code. Benchmarks and tests should instead pause and resume capture through the public library call PauseThrowSites, which reaches the capture library over the existing connection.

Right now the capture library exports two C entry points: QuorbelThrowSitesConnect, which hands the core its QuorbelCaptureHooks table, and QuorbelThrowSitesPause, which forwards to PauseRecording. The benchmark looks up the pause export itself, via GetProcAddress on the DLL handle on Windows and dlsym(RTLD_DEFAULT) elsewhere. It then uses that pointer being non-null to decide whether to register the captured rows. That is a second discovery path beside the connection and needs platform code in every caller. Since the connect call already returns a function table, I'll add a pause member after active in QuorbelCaptureHooks, fill it with &PauseRecording, and drop the separate export along with its typedef and QUORBEL_THROWSITES_PAUSE name.

The core then gets PauseThrowSites(bool), which forwards only when connection.Capture() is non-null, so without the library it quietly does nothing. The struct layout changes, so core and capture library must be built together. The benchmark's captured-row checks switch to ThrowSiteCaptureLoaded(). A test should pause, check that GetThrowSite on a caught exception comes back empty, then resume before the other checks.